On the paranormics tab, clicking a button or toggling "sensitive" often does nothing visible. The MP buttons are enabled or disabled with no explanation. Switching sensitivity on or off can be silently refused. Forgetting a skill with nothing selected just does nothing. The PNE buttons never say what they cost or give back. Users need to see why an action is refused or greyed out, and what each step costs, so they are not left guessing during character generation.

Right now `aktualisieren` enables the MP minus button only when bought MP is nonzero. It enables MP plus from the species flag `mpKaufbar`, and neither button has a tooltip. `onSensitivClicked` ignores the return value of `sensitivSetzen`. It only resets the checkbox to the actual state, so a refusal shows up as the checkbox flicking back with no reason given. `onParaEntfernen` calls `paraCharakterModel->entfernen()` directly and drops the result, with no check for a missing selection.

The character now records a reason text whenever it refuses something, and AbstractTab gains shared helpers for it. `meldeGrund` emits that text as a message. `vergiss` checks the selection and reports the result. `zeigePunktKnoepfe` probably handles enable state and tooltip for a point type; its body needs a look. Using these instead of extra per-tab logic keeps this tab consistent with the others.

For sensitivity, I emit the reason only when `sensitivSetzen` returns false, and still re-sync the checkbox afterwards. The PNE minus tooltip depends on whether `gekauftePNE` is nonzero. The plus tooltip shows the remaining MP through `punkte(MP, Rest)`. A test should pin down several cases:
- A refused sensitivity switch emits exactly the recorded text.
- Removing with no selection emits the selection hint and leaves the model unchanged.
- The PNE tooltips track the MP left and whether any PNE was bought.